Today the catalogue choice can only read and write a selected row as string columns: the hidden sub-items 10–23, "输出文件", "视频类别" and "视频选项". A list model that keeps rows as typed values rather than tree-widget strings has no way to take a category, format or preset change, to restore a row's choice on selection, or to get a new file's choice and settings. We want the catalogue choice to work on such value rows, with the same rules as for column rows. Then the file list can move off the string columns and be tested without widgets.

Right now CatalogueChoice holds current_. Its chooseCategory, chooseFormat and choosePreset each take a RowColumns pointer. Passing nullptr changes only the shown choice. writeSelectedRow(RowColumns*) copies the choice and settings into the columns and gives "输出文件" the format's extension. restore(RowColumns&) parses "视频类别" and "视频选项" back out of text. The new media list keeps a row's conversion as values. Going through strings for every selection would be lossy and roundabout. So I want a small value type, RowConversion. It holds the RowChoice, the catalogue::Profile of settings (file names left empty) and the output name without its folder. It gets a defaulted operator== so tests can compare rows directly.

I won't duplicate the choosing logic. Each new overload calls the existing one with nullptr, which still validates and updates current_, and then writes the value row. Preset changes keep the output name's extension, like the column path. So that overload sets only choice and settings. restore(RowConversion&) has nothing to parse. It must fail, changing nothing, when profileForChoice rejects the stored choice. Only after that check does it adopt the choice and rewrite the row. prepareNewFile also fills a conversion next to the row. It uses the same current_, the profile for it, and the same file name written to "输出文件", so both views agree.

Tests should check a few things. The conversion from prepareNewFile matches the column row's choice and output name. A format change swaps the output extension, but a preset change does not. restore with an out-of-range choice returns false and leaves both current_ and the row untouched. The media-list tests should build rows from prepareNewFile, as the new list test does.